The invoice generation window's selection criteria have Sí/No value lists, but nothing checks that these lists can be used with the mouse. A list could open cut off, fail to show both values, or ignore a double click, and no test would notice. Each enabled criterion's list should show both values and accept a double click to pick one.

The generation window (GeneracionFacTest) has five criterion fields, starting at kCodigoSeleccion1. Each one opens a Sí/No list in w.LsCmp. The existing tests drive these lists only from the keyboard: Enter checks dates and series, and typing filters what the fields take. The maintenance tests and the clients' caption tests are getting a shared check, ComprobarListaConRaton, in the test support's UI helpers. It opens a field's list and checks that the list is whole inside the window and that a double click takes a row. I want the same check on these criteria instead of writing a local version that could drift from the shared one.

Some of the five criteria may be disabled depending on setup. I skip disabled ones rather than assume all five are active. To stop the test from passing trivially when every criterion is skipped, I count how many lists were checked and require more than zero. The test needs only the new include and Abrir(). The check itself does the opening, the geometry and the double click, so the test should pin down that every enabled criterion passes it.